The console document currently bundles the console screen with the command table and the compiler's working state, and it depends on being painted. A requested clear only happens when the view paints, and the number of usable lines is only set during a paint. Batch mode therefore has to pretend to paint after every key. Printing also only accepts C strings or printf formats. I want the document to be just the console: a plain line printer, a clear that takes effect at once, and drawing that changes nothing, so that the windowed and batch consoles behave the same.

Right now `AdvanceLine` hands the raw current-line buffer to a `LineObserver`. `PrintLine(const char*)` fills `m_firstMessage`, copies the text, and writes a terminator, leaving the old prompt and cursor mark behind it. `PrintFormat` formats through `vsnprintf` into a line-sized array. `CZelkView::OnDraw` does more than draw. It sets `m_lastLine` from the client height, performs the pending clear when the draw mode is `DRAW_CLEAR`, and writes blank padding into every buffer line. So drawing is what completes a clear, and the batch console must imitate painting to get correct behaviour.

I will make the document a line sink with a `string_view` `PrintLine`. It cuts the text at an embedded NUL or at 255 cells, whichever comes first, and fills the remaining cells with blanks so the old prompt and cursor mark disappear. A read-only `LineText` returns the cells before a terminator. The transcript sink receives exactly that text, so `TranscriptWriter` just trims trailing blanks. The clear moves into the document as `Clear()`: it clears at once and leaves the draw mode set to `DRAW_CLEAR` until the next key or printed line. The height calculation moves into a view setter. This lets `OnDraw` become const; it pads into a local array and passes a full-length line straight through. I considered keeping the clear inside the paint and making the batch console keep faking repaints, but that keeps the hidden state change I am trying to remove.

Other places need updating. `PrintFormat` callers must build their strings themselves. The first-message capture that lived in `PrintLine` is probably moving to a separate sink, and I still need to check where it ends up. `m_statement` becomes a `std::string` that stops at a typed NUL. The command and compiler state has to move out of the document, and options loading now takes files, directory and settings directly.

Tests should cover several cases:
- Text longer than 255 characters is cut at 255.
- Text with an embedded NUL is cut at the NUL.
- The cells after printed text are blank.
- The transcript gets typed lines and rules as they are left.
- `Clear()` empties the screen without any paint.
- `OnDraw` leaves the buffer untouched.
- The height setter clamps at `CONSOLE_LINES - 1`.